When one connection to the name daemon registers more than one server, whether the same name several times or several names, closing that connection drops only one of those registrations from the table. The rest are left pointing at a socket that is about to be destroyed, so Locate still finds them and PutCommand still accepts commands for them. A closed connection should remove every registration made on it.

At present, ServerTable::ConnectionRemoved uses find_if to locate the first entry whose Socket matches the dropped connection. It clears that entry's Port and Socket. If no request is waiting on it, it erases the entry; if some are, it signals failure so the last waiter removes it. Then it returns. Any other entry registered on the same socket stays in Entries and keeps a pointer to a dead socket. I want to walk every entry instead, with erase_if. For each match I log "Lost the connection", clear it, and either remove it or hand it to its waiters as before. I collect the names, then call ConfigServerMayHaveChanged once per lost name. The shutdown signal to DaemonLock should fire only if something was actually lost. The old code already returned early for a client's connection and never signalled then.

I test this at two levels. In the table test, I register two X instances and one Y on a shared connection, plus one X on another connection. After the shared connection drops, only the other X should remain, a command sent to Y should be refused, and a log line should appear for X:1, X:2 and Y:1. In the daemon test, a real client registers the same name three times, and then three different names. Once that client closes, the entry count should reach zero, PutCommand should return false for each name, and Locate should throw ZRM_EServerNotFound.